The settings dialog stores the microphone by the text shown in the list, which is its description. Two microphones can share a description: the list then tells them apart with a suffix, and that label is not a name the sound server knows. Descriptions can also change. A choice should be saved under the sound server's own name for the device, and the list should still show the right entry for that name. A description saved by an older version should keep selecting its microphone as long as no other microphone has that description. A shared or unlisted one should select nothing.

Today the dialog keeps one list, m_micSrcList, filled from RecordingIntf::audioSources(). It uses that list for three things: what the combo box shows, what gets written, and how the stored choice is matched. The constructor writes m_micSrcList.first() as a default when nothing is stored. save() writes m_micSrcList.at(mic). The selector connection passes itemText(index) to selectMicSrcByUI. showStoredMicrophone matches with a plain indexOf of the stored string. So what we store is always a display label. With two identical devices the label is something like "Mic440 (quillo_mic_b)", which the recording side has to pick apart again, and which stops matching if the device's description changes.

The interface now offers audioSourceNames(), a list parallel to audioSources(). Its comment says the names belong to the list last given by audioSources() or audioSourcesChanged. I want to keep the labels for display and store the names. So every place that currently takes m_micSrcList will fill both m_micSrcList and a new m_micSrcNames together, in one helper, takeMicSrcList. That covers the constructor and getMicSrcListChanged. Since the signal delivers the sources, the helper asks for the names right then. A second helper, micSrcName(index), gives the name to store for an entry. When the two lists differ in length I fall back to the label itself, so a recording back end that returns no names still behaves as before. The stub that returns an empty list is one such case. All the writers (the constructor default, save, and the selector lambda) go through micSrcName. The combo still shows the labels, because updateMicSrcList keeps using m_micSrcList.

Matching the stored value needs two steps. First I compare it with micSrcName of each entry and take the first match. If none matches, the value may be a description saved by an older version. In that case I accept the label that equals it case-insensitively, but only when exactly one label does. I count with std::count_if and then locate it with std::find_if, which is why the file needs the algorithm header. A description shared by two devices never equals either label, because those labels carry the name in parentheses. So such a value, or a name no longer listed, gives index -1, and the placeholder then shows the stored text. Case-insensitive comparison covers a stored value such as "built-in audio analog stereo" against a label with different capitals.

Outside this file, the interface gains the pure virtual audioSourceNames. RecordingImpl answers it from the controller's cached names. The fake used by tests answers it with the sources themselves unless a test sets its own answer. Every other implementation of the interface needs an override; the one stub I know of returns an empty list.

A data-driven dialog test should pin this down. The labels are one unique description plus two "Mic440 (…)" entries, with distinct names. A stored name selects its entry. An older lowercase description selects entry 0. The shared "Mic440" selects nothing and shows the placeholder. An unlisted name selects nothing. Nothing is written before the user picks. Picking entry 1 stores names[1], and that name survives Save. After reopening, the combo shows labels[1].